In the report range window, a code, date or client typed into a range entry is only checked once the entry is left. If the user types a value and then triggers OK without the entry's leave check having run first, the report can start on a stale or unchecked value. OK should first take or refuse whatever is still typed, and it should not run the report when a typed value is refused.

Today `onEdited` returns nothing. It is hooked to each entry through `shell::checkOnLeaving`, and when `setRangeText` rejects the text it calls `refuse(edit)`; otherwise it rewrites the entry from `rangeText`. `onOk` checks only `isCalling`, `isClosed` and `acceptAll`. So when OK is triggered while a typed value has not yet been checked, for example while a click is still waiting for its release before the leave check runs, nothing guarantees that the text reached the shared range first. The shared leaving-entry code is becoming able to complete unchecked entries on demand: a window-level `shell::completeTypedEntries` runs each pending check and needs to know whether it succeeded. For that, an entry check has to report success, so `onEdited` now returns bool. It returns false when the entry is missing, the window is closed, or the value is refused, and true after it writes the normalised text back.

In `onOk` I call `completeTypedEntries` before `acceptAll`. A refusal then stops OK and leaves the refused entry marked, and `acceptAll` is not reached. I rely on the shared code to run only entries that are still modified, since that is what the entry-state comment describes, so an entry whose value was already taken is not checked twice. The selection and grid parameter windows get the same treatment. A test should type an invalid code and press OK with no focus change, then assert that the report does not run. A second test should type a valid date and press OK, then assert that the range holds the typed value.